Every re-mix of a take processes each track from scratch. That means splicing, silencing hidden parts and running the EQ, compressor and other effects again, even when the user only moved a volume fader or pan knob. This makes fader and pan changes slow to hear. A mix after such a change should skip the per-track processing but still give exactly the same samples as a full render.

Right now `render` loops over the sounding tracks and for each one calls `splice`, `silenceHidden` and `processTrack` into `samples`. Only after that does it apply volume, pan and the reverb send. So a change that happens after the effects still pays for the whole chain again. What a track sounds like before the fader depends on its stem, start, the played spans, its hidden spans and its `TrackEffects`. Volume and pan are outside that set. I plan to keep an optional cache object that the caller owns and passes through `render` and the pipeline's `mix`. The editor model holds it in a shared_ptr and captures it into the background lambda, since only the one worker uses it. Effects include reverbSend and the room, so a send change counts as a change and reprocesses the track. That is correct, if a little conservative.

Two tracks can have identical inputs, so each entry carries a `used` flag. Each flag is cleared at the start of a render, and every matched or newly processed track marks its entry used. That way duplicates never share an entry. Results are copied, not aliased, because the mix code goes on to change `samples`. Entries need care: every changed track appends a new entry, so stale ones should probably be pruned after each render. The test fixes that with size staying at 2 over repeated renders. The test should also check that the cached output equals a full render sample for sample, including the returned Analysis. It should check the reuse counts too: 2 after a volume/pan change, and 1 each after an EQ or send change on one track.